Division-by-zero notices on stderr should be rate-limited per action, not once for the whole interpreter. Today, once one action has reported, a second action dividing by zero stays silent. Each offending action should be named once, so every faulty script can be found.

The interpreter acts as a core::ActionProbe that the error log queries for action_name and current_instruction. The once-only division notice is probably keyed on something that stays the same across actions, so only the first offender is ever reported. I plan to give the probe an identity() override that returns reporting_ when it is set and action_ otherwise. The log can then suppress repeats per action without learning about interpreter internals. Keeping the dedup key inside the log, instead of adding bookkeeping to the interpreter, fits the probe interface. Whether the log side already uses identity(), or needs to start using it, still needs a look.

The test loads two actions, T and U, that both divide by an unset c. It runs T twice and U once while capturing stderr. It asserts that the text "division by zero in action T " appears exactly once and that U's notice appears at all. It also checks that a still evaluates to 0, so reporting does not change the result.